The test support header declares several trivial MessageCapture members (constructor, destructor, sawDebug, sawError, clear) only to define them one by one in the support source file. sawDebug and sawError also repeat the same search over two vectors. DrawScene still offers a palette() accessor that probably has no callers left. I want this helper code shorter and easier to read, with the tests behaving exactly as they do now.

Today MessageCapture's constructor calls veskSetMessageHook(&MessageCapture::hook, this), and its destructor resets the hook to nullptr. sawDebug and sawError each run their own std::find over debug_ or errors_. clear empties both vectors. All of these live out of line, yet none does more than one thing. I will define them in the class body. Both lookups will go through one private static helper that takes the vector and the text, so the search is written once. The header then uses std::find itself, so it needs to include <algorithm>. I also widen the one comment so it covers DebugPrintf and _Error.

hook and dump stay in the source file. hook depends on VESK_MESSAGE_ERROR, and dump builds a longer string, so neither belongs in the header. Behaviour stays the same: the hook is installed with this on construction and cleared on destruction, and only one capture can be active at a time, as before. DrawScene::palette() returns a raw palette_ pointer. It looks unused, but I still need to grep the tests before dropping it. Nothing new needs a test. The current tests that use sawDebug, sawError, clear and dump, plus a clean build, show the move changed nothing.